This file's layout does not match what the project's formatter produces. The standard includes are out of alphabetical order, and some conditions and a function signature are wrapped by hand where the formatter would keep them on one line. Every later edit therefore drags in unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

Today `<optional>` and `<thread>` sit above `<cmath>` and `<cstring>`, which breaks the sorted order the rest of the block follows. In `buildPerColumnWithGaps`, the condition that merges a stroke into `strokes.back()` is split across two lines. The `buildLines2D` signature also pushes `onlyLine` onto a second line, and the formatter joins both. Other files in the same pass change the same way, with comment alignment in `TTickOptions` and argument wrapping in `gridTicks2D` and `drawVector`. So I want the formatter's output itself, not my own choices about where to break lines.

I would rather run the formatter over the whole file than fix lines by hand. Hand fixes tend to drift from the tool, and the next run would undo them. The one reordering risk is the includes, and these are all standard headers with no order dependency, so sorting them is harmless. Nothing semantic should move: the merge test keeps its `<=` and `>=` comparisons and its `+ 1` terms exactly. The check is that the build and existing tests are unchanged, and that running the formatter a second time leaves the file untouched.